When every map in a PowerPoint export fails, the exporter still tries to save the presentation. It overwrites the file the user chose with a presentation holding nothing they asked for, and it shows a second alert about that save. Wanted: if no map could be made, nothing is saved and the user gets exactly one alert. This includes the case where the picture of the only map cannot be written. The office program that was started must still be quit in every case except a failed launch.

Today, when a map fails and the exporter abandons it, the exporter still goes on to save. In the test AFailureAbandonsOnlyThatMap with `diesOnFailure`, that produces two alerts: the failure, and the save that could not be made. FailuresOfTheProgramAreReported also expects one recorded save whenever the launch succeeds. So a run in which nothing was exported still writes over the chosen file. I want the save to depend on at least one map having been made. The chosen file should be replaced only by a presentation of what was chosen.

I could have kept a save but made it harmless. Skipping it is simpler, and it removes the redundant alert at the same time. One edge case needs care: the office must still be shut down when the save is skipped. Otherwise an early return would leak the process that the host tests now insist never outlives it. For that reason I want the fake to count `backgroundQuits` and reset it per case. The count should be one whenever the launch succeeded and zero when it failed.

In the test, I am adding a third case where the picture of the only map cannot be written. I force that by putting a folder at `exporter.picturePath()`, and I remove the folder again before checking the results. I expect a single alert titled "Error saving file" and no save. When the save itself fails, there is still exactly one recorded save attempt. After a failed launch there are none. I am adding SCOPED_TRACE per case so the failure messages are clearer, which replaces the streamed title. The exporter code probably needs a look to confirm how it reports the picture failure and where the quit happens.